Drawing the chart today means calling `showSeries` and then `showView`, and `showView` quietly rewrites the view state by fitting the automatic time and value axes. The chart-picture code also has to set the time label pattern and the end and point-count labels itself. Callers like this benchmark should get one read-only way to put a whole view state on screen. Axis fitting should be something they ask for explicitly.

At the moment this benchmark loads the file with `{"0", "100000", LoadMode::Read}`, then calls `chart.showSeries(state.data)` and `chart.showView(state)`, and measures the press with `Chart1ClickSeries`. `showView` takes a non-const state and fits `timeAxis`, `leftAxis` and `rightAxis` when they are Automatic. For the value axes it reads the extents from its own plottables. So drawing has a side effect on the state, and the separate window-label setup in the picture code is duplicated. I want the chart to expose `showState(const TrendViewState&)`, which does series, view, label pattern and the three labels using a stored `regional_`. The automatic fitting moves into `FitAutomaticAxes` in ChartViewRules. I'm not keeping a mutating `showView` as the entry point, because a const draw is what the picture function can accept.

For this file that means including ChartViewRules.h and calling `FitAutomaticAxes(state)` before `showState`, so the timed repaint still sees fitted axes. The reader's request uses designated `.mode = LoadMode::Read`, probably because the defaults now cover the old range strings. The click handler becomes `ShowClickedPoint`. Tests should check that a drawn picture matches the old one once fitting has happened explicitly.